At the moment each candidate marker is drawn as a green cross with its number written right on top of it, at the marker's own point. The number hides the cross, and nothing shows where an answer circle actually touches the line and circle it was made to touch. I want three things. Each candidate should show a dot at every point where it touches its elements. Its number should sit beside the cross, not on it. On a crowded picture the numbers should not cover the crosses and dots they belong to.

Right now the test helper Marker builds a candidate's figures as two crossing strokes 0.7 either side of (x, y), followed by a label at exactly (x, y). The circle-candidate test expects, for each candidate, its circle followed straight away by that marker. So this test fixes in place the behaviour I want to get rid of: the number drawn centred on the cross, and no touching points at all. Candidates now carry a touches list in row order. The drawing should put a dot at each touching point and write the number above and to the right of the cross, at (x + 0.7, y + 0.7).

The drawing side is changing so that DrawCandidates draws every candidate's line or circle, its cross and its touch dots first, and only then places all the numbers in one pass. The numbers are placed together because the placer has to see every figure before it can keep labels off them. That ordering matters for the test. The expected list can no longer be built by interleaving whole markers. It has to gather each circle, its cross and its dots in turn, collect the numbers separately, and append them all at the end. I'm splitting the helper into Cross and NumberOf and keeping Marker as the two combined, so any other test still using Marker keeps working. Marker's label position does move to the new offset, though.

The test surface's labels take no room, so the number should land in the default spot above right and the test stays predictable. The test should also check that each circle candidate has exactly two touches, the first lying on the line (y == 0), then the circle, and expect a "dot x y c2" figure for each. The first expected figure stays the circle at 34.8661 5 r5. The DXF expectation for the numbered candidate probably moves too, since the label no longer sits at the marker's point.